Replacing a file through our write path does not fully preserve it. The new bytes get the old file's mode from the start, so set-user-ID and set-group-ID bits can be dropped once the bytes land, and the partly written file is readable by whoever could read the old one. A replaced file should keep its mode, group, owner, ACL and extended attributes, so every user who could read or write it still can. A newly created file should get the usual create mode under the umask, even where /proc is unavailable, such as a chroot or sandbox.

Today a replacing write gives the temporary file the replaced file's mode before the first byte is written, and the existing test pins that down: the mode seen while writing must equal the old mode. That ordering is wrong. Writing to a file clears its set-ID bits, so a mode applied before the bytes can lose S_ISUID and S_ISGID by the time the file is renamed into place. It also means a half-written file is open to everyone the finished one will be.

I want to reverse the order. While it is being written, the file belongs to its owner alone, which is what platform::kPrivateMode stands for. Only after the bytes are written does it take the replaced file's mode, group, owner, ACL and extended attributes. The test for this becomes AReplacingWriteIsItsOwnersWhileWrittenThenHasTheReplacedFilesMode. For every entry in kReplacing and every mode in fixtures::kReplacedModes, it expects kPrivateMode while writing and the old mode afterwards. It also checks that the file holds "new bytes" and that the folder has exactly one entry, so no temporary file is left behind. I am not copying the mode at creation and then re-applying it at the end. That would still leave the partial file readable by others, and a single late step covers both concerns.

Mode bits alone are not enough to show that access survives. Group ownership, owner, ACL entries and attributes all decide who may read or write the file, and the honest check is to act as other users. I am adding a shared helper in tests/support, KeptAccess, whose notKept takes a folder, a name, a way to make the original, and the replacing action. It returns the list of ways access was not kept, and the test expects that list to be empty. These tests need root, so they skip when geteuid() is not 0. The same helper is used by the writer's map save, the meta and reference-file export, and the picture export, so those tests change together with this one. The picture test also stops planting a directory at the old ".tmp~" name to force a failure. It injects a fault at FileStep::Create instead, because the temporary name is probably no longer fixed.

New files are the other edge case. A new file should get what a create with 0666 gives under the umask. Finding the umask without changing it probably relies on /proc today, and in a chroot or sandbox /proc may be missing. The fallback needs a look to make sure it still produces the plain create mode.

To test that, I fork a child that unshares its mount namespace, makes "/" private and mounts an empty tmpfs over /proc. It then sets the umask and execs a small tool, NEW_FILE_TOOL, that creates the target. Exit code 100 means the namespace could not be set up, and the test skips. Exit code 101 means the exec itself failed. With umask 077 the file must be 0600, and with 002 it must be 0664.

The build has to define NEW_FILE_TOOL and build the tool itself. The meta test also drops its fixed 0644 expectation for a new reference file. It now checks the result under several umasks, with 0666 requested for the meta and 0644 for its reference file.